Several things about chart axes are off. Labels turned by LabelsAngle are spaced and placed as if they were flat, so turned labels crowd each other or sit off their ticks. An axis whose range is too wide for a double to hold draws every point in the middle of the axis. The logarithmic-axis error says Min and Max "should be >= 0", although an end of 0 is refused too. The depth axis never reports automatic ends, even though its extent is always known. Axes should lay out, map and explain these cases correctly.

Today the label step and the overlap check measure a label as its text width on a horizontal axis and its font height on a vertical one, whatever LabelsAngle is. A label turned by 90 degrees on a horizontal axis is really as wide as the font is tall, so the step and the separation test are wrong for any turned label. The drawing hangs the turned text from the label position with a right or left alignment, not centred on the tick. I want one helper on TChartAxis, LabelSpan, that returns the room a label's lines take along the axis once turned, in the canvas' font. Draw can then use it both for the automatic label values and for the separation test. DrawLabel should place the turned box so that it is centred on the tick and lies in the labels' band.

In CalcPosValue, a non-finite FIMaximum minus FIMinimum currently falls into the same branch as a zero range, so every value lands at the middle of the axis. A range that overflows is still a real range. I will send it through CalcPosValueMapped, which probably measures the value as a fraction of the range and so never forms the overflowing difference. The zero-range middle stays as it is. On the same theme, CalcPosPoint and CalcIncrement should avoid subtracting the ends directly and use range helpers that cope with overflow.

The LogMinMax message must say "> 0" to match the check described next to DataEnd, which refuses ends that are not above 0.

DataEnd currently returns false for the depth axis, so its automatic ends are never known. The depth axis runs over the series' z values, or one unit per z order, so I will ask the chart for its min and max, returning false only if the value is not finite. The header comment should say the depth axis always knows its ends.

Tests should cover these cases. Turned labels should be spaced by their rotated extent. A huge range should spread points across the axis rather than stacking them in the middle. Depth ends should be reported with no points present.